The source files in the UI layer have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Wrapped expressions are broken in inconsistent places. Access specifiers and include order vary from file to file. I want these files brought into line with the house style so that reviews of later work show real changes instead of whitespace noise. Behaviour must not change.

This file has a few spots that don't match the style used elsewhere. AppTitle keeps its whole body on the signature line. In WriteInfoDone, the radioVersion and refVersion initializers wrap at different points than the formatter would choose. radioVersion breaks inside the argument list. refVersion puts the whole call on a continuation line when it could begin after the equals sign. The values themselves are fine. Version is still fed the same four id bytes and the same four reference bytes, and the choice between kFullWriteList and kShortWriteList still depends on MakerMode or radioVersion being less than refVersion.

I'll make this a formatting-only pass and leave any wider refactor alone. Mixing logic changes into a reflow would defeat the purpose. I'll expand AppTitle to a multi-line body and rewrap the two Version calls to the configured column limit, and I'll do the same in the sibling cuiMain source. There that means the one-line member functions, the BusyCursor access specifiers, the ConfirmDiscard ternary, and the include ordering, with the platform headers sorted after the comm headers. No test needs to change. The check is that the build is unchanged and that a formatter run over the files produces nothing further. The existing write-path tests should still pass.